Tests cannot check how tgm-cli behaves when it runs out of memory. For example, a huge form file should be reported as a damaged file, not crash. The test helper that runs built programs needs a way to start them with a capped amount of data memory.

Today run_program in the test support header takes a program name from the build folder and its arguments. Its implementation uses posix_spawn with file actions that redirect stdout and stderr into a temp dir. posix_spawn has no portable hook for setting a resource limit on the child, so the child cannot be constrained. I'll add an optional data_limit parameter, defaulting to 0 so every existing caller is unchanged, and document it as RLIMIT_DATA, meaning the heap and not the libraries' code. To apply it, I'll switch to fork and execve. In the child I keep to async-signal-safe calls: open and dup2 for the redirection, then getrlimit and setrlimit lowering only rlim_cur. If the redirection or the execve fails, the child calls _exit(127). The header needs <cstddef> for std::size_t.

The test feeds tgm-cli info a form file holding millions of points under a 64 MiB limit. It expects exit code 2 and "Файл испорчен!". It is skipped under AddressSanitizer, because a sanitized program probably cannot start with such a limit.